Command results lose their key order on the way to the page. When a native command returns an object, its keys arrive sorted alphabetically rather than in the order the handler built them. Results should keep their key order. The example app should show this, for instance through an echo mode that returns keys in a deliberately non-alphabetical order.

Today the command handler type returns a Result of nlohmann::json, and reply_ok wraps the value in another nlohmann::json before dumping it. The plain json type stores objects in a sorted map, so whatever order a handler inserts keys in, the page sees them alphabetically. The fix is to make CommandHandler return nlohmann::ordered_json and have reply_ok build its envelope as an ordered_json too, so insertion order survives the dump. Converting at the bridge boundary instead would not work, because the order is already gone once a handler has built a plain json. Incoming args can stay plain json, since their order does not matter to the handlers.

In the example app the handler signature has to change. Its "echo" can no longer return args directly, so it round-trips them through dump and parse into ordered_json. It also gains an ordered mode that returns zeta before alpha. "schedule" returns ordered_json("scheduled"). A test should send echo with ordered true and check that zeta comes first in the reply text, and that plain echo still returns its args. Other handlers in the project probably need the same signature update.